The generated C for a block reaches every port, work vector and run-time parameter through the context pointer on each access, for example ctx->out0[i]. Because nothing tells the C compiler that these buffers never overlap, it has to assume that any store may change any other buffer. It then reloads values and misses vectorisation in the loops that matter. The same is true of outlined routines that take pointer arguments.

The generated code should tell the compiler that these buffers are distinct wherever that is provably true. A call that passes one buffer twice, overlapping, must still compute correctly.

Today fieldOf turns an Input, Output, DWork or Rtp variable into "ctx->" followed by the field name. Every element access therefore goes through the context struct. Routine parameters are printed as plain pointer types. The engine never hands a block overlapping buffers, but the compiler cannot know that. Through ctx it cannot even be sure that ctx->out0 itself stays unchanged across a store. So loops over ports reload and serialise.

For the block's own functions, I plan to read each named buffer out of the context once, into a local declared as the element type followed by "*restrict", with the field's name. fieldOf then returns only the name and records the (role, index) pair in a per-function set. function() clears that set before the body and, since the body is printed first, emits the declarations at the top of the function from the shape's data type. Dims accesses still go through ctx, because they are small and not the hot path.

Reusing the field name as a local name needs two guards. nameFunction must reserve all field names, so that a generator local cannot collide with one. nameFields must also refuse any field name that clashes with a routine name or with an fxp_ type constant, because the local would shadow it. A routine never names block data directly: if fieldOf is reached with no function or inside a Routine, I fail loudly instead of printing a name that does not exist there. The blank line after the declarations must also appear when only buffers were declared.

For routines I could mark every pointer parameter restrict. That would be wrong for callers that pass overlapping pointers, such as scaling a buffer onto itself one element down. Instead findRestrictRoutines walks all calls in all functions. A routine with any pointer parameter starts as a candidate. A call refuses the routine if any pointer argument cannot be traced to a known buffer, or if two pointer arguments resolve to the same buffer. Tracing follows AddressOf, Index, Slice, Singleton and Read down to a Var: block data gives (role, index), and a matrix local gives (-1, serial). Anything else, such as a caller's pointer parameter or a dereference, refuses. A FcnRef means the address is taken, so it could be called with anything and is refused too. Being conservative here costs only speed.

One subtlety is that two pointers into the same buffer at different offsets are refused even when their ranges might not overlap. I accept that. Another is that the parameter type printing must cope with the trailing "restrict " when placing the space before the name. The context struct gets a comment stating the no-overlap contract that the restrict locals rely on. Existing tests that search for "ctx->out0[" or "ctx->OutBuff[" need to look for the bare name instead.

A test should build a scale routine twice. First with distinct input and output buffers: it must see "double *restrict out0 = ctx->out0;", no "ctx->out0[", a restrict-qualified scale_D signature, and the right results. Second, in place, from out[1] to out[0]: the signature must not be restrict-qualified, and the output must show that each element was read before it was overwritten.